The session cannot tell ahead of time whether URL detection could match anything. Incoming lines should only need finishing when a receive script runs or when this window could actually find URLs. Otherwise it wastes effort when detection is off or browser mode has an empty prefix.

Today DetectUrls decides on each call whether it can match anything. It returns nothing when m_settings.enabled is false. It also returns nothing in browser mode, meaning displayMode is not kPopupWindow, when urlPrefix is empty, because an empty prefix would turn the first word of every line into a "URL". That rule lives only inside the scan, so the document cannot ask about it beforehand. I move the same condition into a const predicate, DetectsUrls, and have DetectUrls call it. The rule then exists in one place and cannot drift from what the scan really does.

On the document side I split the "input view only, image settings present" check out of DetectImageUrls into LooksForUrls. FinishesLines can then combine it with DetectsUrls and with the receive-script check. The callers of FinishesLines probably still need a look. A test should pin down that DetectsUrls is false when disabled and false in browser mode with an empty prefix. It should be true in popup mode even with an empty prefix, and true in browser mode with a prefix set. DetectUrls should stay consistent with it.